When the input source starts counting its times anew, for example after a switch to another server, later events are placed far off on the clock. This happens because the old least distance still applies. Such events should be placed correctly, while events handled late must still keep their own times.

Today `InputTimes::At` unwraps the 32-bit source time and takes `now - t` as the lag. It keeps the smallest lag ever seen in `leastLag_` and returns `t + *leastLag_`. That smallest lag never grows back, by design, so an event handled late still lands when it happened. When the source restarts, though, its times drop sharply. Say the old source was at 5000000 and the new one starts near 2000. The new events have a much larger lag than the old minimum, so the old minimum wins and they are placed millions of units in the past.

Growth in distance alone can't tell a restart from a late event. A jump backwards in source time can, so I track the latest unwrapped source time. When a new time falls more than a margin behind it, I reset `leastLag_` and take that time as the new latest. The margin is 10 * 1000 (`kBack`), so modest reordering does not trigger a reset. A restart that lands within that margin would go unnoticed. I also update the class comment. The test should pin down that after the restart, the second event sets the new lag and a third event is placed by that lag, not by the old one.